The tray's "check for updates" item only logs that the feature is not built yet, and nothing checks for updates at launch. The app should check a release feed that is built into the program, both at startup and on request from the tray. When an update needs the app to end, it should close the same orderly way as a normal quit.

Today check_for_updates_request only logs "not built yet", and on_launch has a placeholder comment where the update check belongs. Shutdown is the same three steps, copied in two places: on_session_end and the tray's Quit command both call stop_paste_queue_for_exit, then remove_tray, then app.quit. The updater will need a way to end the app before it installs. I don't want a third copy of that sequence, and I don't want the update code to reach into app internals. So I'm putting the sequence in one function, quit_in_order, declared next to stop_paste_queue_for_exit. Both existing callers will use it, and I'll pass it to update::start_update_check together with update::find_program_file.

The feed has to reach on_launch somehow. I'll give LaunchState a release_feed member. main fills it from the build-time feed address and key constants, and on_launch moves it into the check. The order of steps inside quit_in_order must stay exactly as it is: the queue stops first, within its 2000 ms bound, then the tray goes, then the loop quits. A test should check that the session-end path, the tray Quit path and the updater path all run that one sequence. It should also check that the tray command reaches update::check_now_from_tray.